When the pointer moves off the detail panel's close button and onto the page beside the panel, the button stays drawn in its highlighted "over" picture. It should go back to its normal look as soon as the pointer leaves the panel, like any other hover highlight.

Right now DetailPanel::OnMouseMove is the only thing that changes the close button's state. It works out whether the point is over closeButton_, sets Over or Normal, and redraws through a ClientDc only when the state really changes. Once the pointer leaves the panel window, the panel gets no more mouse moves, so the highlight stays. The page under the panel still sees those moves, and DetailLines probably needs a hook there that tells an open panel to reset its button and put the cursor back to an arrow.

I'll move the compare-set-redraw step into a private SetCloseState so OnMouseMove and a public ResetCloseButton both use it. That keeps the "redraw only on change" rule in one place and stops the page's frequent hover calls from repainting. The test should move the pointer over the close button and check for Over, then move it to a point left of the panel and check for Normal.